When replaying a recorded monitor log, the player shows only a scroll bar, so there is no way to see the shape of the whole ride or to spot where interesting moments happen before scrubbing to them. The player should show an overview of the ride above the scroll bar that tracks the current position, and a click on it should jump there.

Today connectMonitorLog gives the player group a scroll bar with a page step of 1, one record per step, and its valueChanged goes straight to monitorLog.scrollChanged. refreshLogControls sets the file and device labels and their visibility from the control state. Nothing shows the log as a whole. I want a small chart widget, StripChart, in a new header under app. It sits in GroupBoxPlayer at a fixed geometry above the bar, since the group is laid out by hand. Its seek signal calls the same monitorLog.scrollChanged the scroll bar uses, so seeking has only one code path.

refreshLogControls already runs whenever replay state or position changes, so I update the chart there rather than add another signal hookup. I find the chart with findChild and don't keep a member, which leaves the form's header alone. When nothing is replaying I pass a null log so the chart clears. Tests should check that a click emits the right record index, that the cursor follows monitorLog.position(), and that the chart empties when replay stops.